When several consumer workers fail at the same moment, for example because the server dropped them all, they each back off by exactly the same delay and then retry in lockstep. Every round lands on the server at the same instant. The default restart policy should spread these retries by a small random amount so that workers which failed together come back at different times. Retries meant to be immediate should stay immediate. The service config defaults should also give a sensible drain timeout rather than zero. Users who need exact, deterministic delays must still be able to set the spread to zero.

Right now sv_consumer_restart_policy_init fills in immediate_retries, initial_delay_ms, max_delay_ms and multiplier, but it leaves jitter_ms at zero. sv_consumer_service_config_init zero-initialises the struct, so drain_timeout_ms is zero as well. The policy test asserts jitter_ms == 0 after init. As a result, every worker using the defaults computes the same sv_consumer_restart_delay_ms for the same failure count. After a shared outage the sequence 250, 500, 1000 and so on repeats in lockstep across all of them.

The fix is to give jitter a non-zero default of 100 ms in the init function and set drain_timeout_ms from the existing drain default constant. I don't want to bake randomness into the delay calculation itself. The policy already has a jitter field, and the delay function presumably applies it, so changing only the default is the smallest change. It also keeps the behaviour opt-out: setting jitter_ms to 0 gives the old exact delays. A comment next to the new default constant should say why it exists.

The main edge case is attempt numbers inside the immediate-retry window. Their delay is 0, and jitter must not turn that into a small positive wait. The new test checks that sv_consumer_restart_delay_ms(policy, 0) is still 0. I'll have to confirm the delay function skips jitter when the base delay is zero rather than assume it. For the first real backoff at attempt 3, with a base of 250, the result should fall within 150 to 350. I should also make sure the jittered result is never negative and that it respects the cap. The 300000 cap and large multipliers are still covered by the existing truncation test, but that test now runs without jitter.

Everything that relies on exact timing has to opt out explicitly. In the policy tests I'll add a steady_defaults helper that copies defaults() with jitter_ms set to 0. The default-delay table and the truncation tests will use it. The restart tests that measure backoff with a fake clock set consumer.restart_policy.jitter_ms = 0 in their consumer builder, and any new restart test that asserts a precise initial delay should do the same. I also need to check other callers that assert exact delays; those probably need the same treatment.

The tests should pin down three things. First, init now sets jitter_ms to 100 and drain_timeout_ms to 30000. Second, across 200 samples of the attempt-3 delay, every value stays within ±100 of 250 and more than ten distinct values appear, which proves the spread really varies. Third, the zero-delay case stays zero. The distinct-count threshold is loose enough that it shouldn't flake.